The end-to-end tests cannot yet cover two situations a player meets. One is an install run without rights to write the game folder, as for a player without administrator rights. The other is a disk that fails a sync or a rename midway. When the tests run as root, every write succeeds, so a refused-write path goes untested. Under ptrace, only a rename whose target is taken can be made to fail. The tests should reproduce both cases so the installer's handling of them is checked.

Right now the test helper header starts a built program with `Child(name, cwd)` or `RunProgram(name, cwd, input)`. Both run it as whatever user runs the tests. Under root, a folder with no write permission still accepts writes, so I can't check how the installer refuses a non-writable installation. I'll add a defaulted `asPlayer` flag to both. On POSIX, when the tests run as root, the forked child drops its supplementary groups and switches to uid/gid 65534 (nobody) before exec. When the tests don't run as root, the flag does nothing. On Windows the flag is accepted and ignored. Because it defaults to false, every existing call keeps its behaviour.

The `Traced` struct has `blockRename`, which only simulates a taken target name by placing an empty folder there during that one rename. That can't simulate a failing sync. I'll replace it with a general `fail` string that names an operation the way `ops` records it. The tracer then skips that system call and makes it return an error by rewriting registers. This works only on x86-64, and the comment must say so. Any test that uses `blockRename` now needs to move to `fail`. Tests should pin down that a failed sync and a failed rename each leave the installation in a state the installer then reports clearly.